The chart rendering corpus test still fills its tables through the in-memory box set that imitates the entry window's boxes. The window now shows a table's document and is no longer a set of boxes. Table loading, saving and the command-line tests have moved to the plain table contents. The box imitation is on its way out, so this test should build its tables from the same contents type the rest of the program uses. It must still render the same corpus, at every size and both fill styles, so the recorded hashes keep checking real chart output.

Right now this test describes each corpus table as a name plus a fill function that takes a MemoryBoxes. Small helpers do the common work: setRow writes a row label and its values from column 1, describe sets the title, unit, source and author descriptions, labelColumns names columns "項目1" upward, and randomTable makes a seeded table with up to 10 rows and 12 columns. The draw function takes the filled boxes and builds a DataTable from them. renderCorpus makes fresh boxes for every table, fills them, and draws at three sizes with and without pattern fill, then does a second pass over every third table in one graph window.

The cause of the change is elsewhere. The entry window is becoming EntryWindow and holds a TableDocument instead of acting as the boxes. Loading no longer builds a MemoryBoxes and snapshots it. It fills a TableContents directly through outputData. The command-line tests already build their sales table as TableContents, with the same setValue, setRowLabel, setColumnLabel and setDescription calls. Judging by those tests, TableContents keeps the setter interface this file relies on, so switching the type should be all the corpus needs. That is probably why the setter calls can stay as they are.

One alternative is to keep MemoryBoxes alive just for tests, or to build each corpus table as a raw grid and descriptions without the setters. The first keeps a second model of the table that other code has dropped, so the corpus could drift from what the program actually renders. The second would mean rewriting every corpus entry and its hashes for no gain. Swapping the type keeps every table's content the same, so the rendered pictures, and so the hashes, should not move.

The part to check is the draw function. It still turns the contents into a DataTable, presumably through inputData, and the include changes from the boxes header to the contents header while the InputData include stays. I still need to check that inputData now accepts a TableContents, or is overloaded for it. The command-line test calls inputData(boxes, table) with a TableContents, which suggests it is. The lambdas change only in their parameter type, and that includes the seeded random ones that capture seed by value.

The edge cases the corpus exercises stay in place. These are the empty table, gaps where setRow writes empty strings, zeros, negative rows, a cancelling total, a zero grand total, overflow past float range and a single box of "1E400", full-width digits, right-to-left labels, and labels of 300 characters or more. The one behaviour I want to confirm is that setting an empty string on TableContents leaves the cell as MemoryBoxes did. Otherwise the "gaps" table could grow its extent differently and change a hash. The same holds for how setValue grows the grid beyond the last filled row, since "gaps" writes row 9 with nothing in rows 6 to 8.

For testing, the existing stored hashes are the check. The renamed corpus should reproduce each one for every table, size and pattern choice, including the messages from failed draws such as overflow. The second pass in the single shared graph window must also match the per-table results. If any hash changes, that points to a difference between the contents type and the old boxes, not to a chart change, and I would chase it there.